The four report layouts (detail, day, month and year) each spell out every column by hand: caption, quantity kind, number format, summary rule and needed sensor, all as positional fields. The same captions and kinds are also held in the element table and the year-column table, so renaming a caption or moving an element to another sensor means editing several places, and they can drift apart. I want each report column to take its caption, kind, default format and sensor from the table row it shows. A report should state only what differs, and every report must look exactly as it does today.

Today each layout builds its columns as positional aggregate initializers of ReportColumnDef: caption, rows, days, texts, kind, format, summary, and an optional need given through the local kWind and kGround constants. Nothing links a column to the element or year-file column it shows. "気温" next to kKindTemperature and kOneDecimal is retyped in both the detail and day layouts. Meanwhile the element table (ElementOf, with caption, kind, decimals and sensor) and the year-column table (YearColumnOf, with the same fields) already hold this information for the store. That makes two sources of truth, and positional initializers are easy to misorder.

My plan is a small local builder, Column, with two constructors. One takes an Element and a row source and is used by the detail and day reports. The other takes a YearColumn, the row source, a summary rule and an optional days source, and is used by the month and year reports. Each fills ReportColumnDef by field name from the table row. The default format comes from the row's decimals: 2 gives kTwoDecimals, anything else gives kOneDecimal. Chained Format and Kind methods cover the exceptions, and an implicit conversion back to ReportColumnDef lets the initializer lists stay lists. I would rather not extend the tables with report-only formats such as kRain, kPressure or the wide variants. Those are presentation choices that belong to a particular report. The year report, for example, widens rain, sunshine, possible sunshine, net radiation and evaporation, while the month report does not.

The gust time column shows text and matches no element, so it stays a hand-written def in GustTimeColumn. It keeps the caption "最大風速起時", RawMaxWindTime as its texts, an empty format and the Wind need.

The edge cases all come down to the tables having to reproduce today's values exactly. In the detail report, wind direction and gust direction are kKindWindDirDegrees. The day report shows them as kKindWindDirName, so there I override Kind, which assumes the element table says degrees. Sun uses kTwoDecimals in both the detail and day reports, so the Sun element must carry 2 decimals. Net radiation in the month report uses two decimals and evaporation uses one, so the year-column decimals must say that. In the year report, evaporation becomes kWideTwoDecimals through an override. Only wind and ground-temperature columns had a need before, so every other element and year column has to report no sensor. The captions must also match: the month report's "平均気温", "最高気温", "最低気温", "最多風向", "日照時間" and the rest have to be the year-column captions. I still need to check each of these rows in the tables. Any mismatch would quietly change a report.

Other changes: the include of the year-column header, and removing kWind and kGround. ElementKind now lives with the element table, so the kKind constants used here have to stay reachable through the units header. The month and year layouts keep their summaries and day sources as they are now, just passed as arguments.

For tests, I would check each of the four layouts column by column against the values they have today: caption, kind, format pattern, summary, need, and the rows, days and texts pointers. Column order and count must not change. The most useful checks are the day report's direction kinds, Sun's two-decimal format, and the wide formats in the year report, because they depend on the defaults and the overrides lining up.